When the health command runs without --settings, sorvane-cli reads only the ParamSettings.ini that sits beside the executable. That works for a program run from its build folder. An installed copy in a system bin directory has no user-writable place beside it, so its default settings file can never be used. The installed CLI should read the same per-user program folder the GUI uses, which is $XDG_DATA_HOME/sorvane (normally ~/.local/share/sorvane). A built copy should keep reading the file beside itself.

Today parameterTexts, when no --settings is given, builds the path with SettingsFilePath from executableFolder(). That is a local helper that readlinks /proc/self/exe and takes the folder part. The file is applied only if access() finds it. This works for a build tree but not for an installation under something like /usr/bin, where users cannot put ParamSettings.ini. The GUI already works with a "program folder" that holds settings and reports, and the CLI should agree with it rather than keep its own rule.

So I am dropping executableFolder and calling the shared findProgramFolder() from common/program_folder.h, using its .path. That helper probably decides between "beside the binary" and the XDG per-user folder. I think it does this by checking for a share/sorvane sibling of the bin directory, but I still need to confirm how it decides. Copying that rule into the CLI would let the two drift apart. The existence check with access() stays, so a missing file still leaves the factory values. The --settings help text has to name the new default location.

The test has to cover both layouts in one temporary root. It creates usr/share/sorvane so the usr/bin copy looks installed, and points XDG_DATA_HOME at root/data. It copies the binary into build/ with the ini beside it, and into usr/bin/ with the ini in data/sorvane. MargTh=13 has to turn up as "0 marginal, 3 healthy" in both cases. Because XDG_DATA_HOME is process-wide, the test saves the old value and restores or unsets it afterwards, so other tests are not affected. That needs <cstdlib> for getenv.